Several editor sources, including the action dialog, have lines that run past the project's column limit, and the formatter wants to rewrap them. Reformat these files so they match the formatter's output. Behaviour must not change at all. This matters because whitespace-only noise otherwise clutters real reviews, and it can trip a formatting check.

In the action dialog, two lines are too long. One is the table of combo names in OfferChoices, which pairs cbConnection with the connection choices, and cbMxVar and cbMxVariables with the variable choices. The other is the early return after pages::EditItemProperties in EditPlainProperties. I'll let the table wrap one pair per line, aligned under its opening brace, and move the return false onto its own line. The logic stays exactly as it is. Wrapping by hand in a different way would just be undone the next time the formatter runs, so I take its layout as it comes.

Other editor files have the same kind of overflow. These are the run start, the window's menu and list code, and the test helpers and data rows, and it is probably worth reformatting them together. The formatter also breaks short one-line case labels onto separate lines. It re-aligns the chained ternary in the test. Since only whitespace and line breaks move, I need no new test. The existing editor tests should pass unchanged, and running the formatter again should produce no further edits.